Constructor layout in the key-swatch and key tool window code does not match how the rest of the project is now formatted. Some constructors sit on one line, and some put several initialisers on one line. The wanted outcome is that these constructors follow the project-wide formatting style, so that an automated format pass leaves the file unchanged and future diffs stay clean.

This is a formatting-only pass across the project. It looks driven by a formatter configuration that breaks constructor initialiser lists before the comma, puts each initialiser on its own line, never folds a constructor body onto one line, and allows longer lines. In this file there are three spots that don't fit. SwatchPaintBox has its whole constructor on a single line. KeySwatch has QFrame(parent) and tag_(tag) sharing a line. KeyToolWindow's constructor is also a one-liner with an empty body. I reshape each one so the initialisers start with a leading colon or comma and the empty body gets its own braces on separate lines.

Nothing about behaviour changes. The order of member initialisation, the std::move of paint_, the Qt::Tool flag, and the parent passing all stay as they are. I am not hand-picking a style. I follow what the formatter produces, matching the same reflow happening in the colour key, icon key, and other files. Since there is no logic change, no new test is needed. The check is that the project still builds, the existing tests pass, and running the formatter again reports no differences in this file.